The inspector's count report and its free-numbers listing always measure a folder against the two programs' built-in limits, even when the folder was read with other limits, such as the small ones tests and fuzzing use. The header is read with one set of limits and reported against another, so counts, free parent numbers and free texture numbers can disagree with what was read. Worse, the texture flags can be indexed past their end. Reports should use the limits each folder was actually read with.

Right now `AddCountSections` binds `r` and `s` straight to `kRigwrightLimits` and `kSkinwrightLimits`. `FreeNumbers` takes its parent bound from `kRigwrightLimits.parentLimit` and sizes the texture flags from `kSkinwrightLimits.textureCapacity`. An `InspectedFolder` now carries the limits it was read with, and `InspectFolder` builds both databases from them. So the cleanest fix is to read `folder.limits.rigwright` and `folder.limits.skinwright` here as well, not keep separate constants in step or pass the limits around a second time.

The sizing needs care. `TexturesWithDdsCopy` returns a vector sized by the count I pass it. The loop then sets `textures[id]` for each `id` below `folder.TextureRecords()` whose texture is in use. If the records ever reach past the capacity, that write runs off the end. So I size the vector by the larger of the capacity and the record count. Free texture ranges are still searched only from 0 up to the capacity, so a larger vector changes nothing in what is listed. It only keeps the writes in bounds. I hold the capacity in a local because it is used twice. Free parents are still searched from 1 up to the Rigwright parent limit, now taken from the folder.

Default-constructed limits equal the built-in constants, so normal runs should report exactly what they did before. A test should inspect a folder with small limits and check two things: the count sections use those limits, and the free parent and texture ranges stop at them. It should also cover a header whose texture record count goes past the chosen capacity, to pin down that no write goes past the end of the flags.